When the sound-speed pane opens, the speed row is filled in only after the grid is built, through the same refresh that follows a user's entry. The starting speed therefore looks like a value the user changed, not the row's own starting value. The speed should be correct from the moment the pane appears, and only real edits should show as changes. The pane is also going into the main frame, and its temperature, salinity and conductivity entries need to hold up when a test types them in the way a user would.

Right now `Create` builds the grid with `InitPropList` and then calls `Update()` so the speed shows before the first entry. `Update` is the handler for a change. It recomputes `c.SpeedOfSound` with `CSpeedOfSoundInWater::SpeedOfSound` from the formula, depth, pressures, temperature, salinity and latitude, and then pushes the values into rows that already exist. The rows are created from whatever speed the point held beforehand, and the real figure arrives afterwards as an update. In the grid that probably counts as a modification of the speed row, which is not what a freshly opened pane should show.

The fix is to have the right speed in `sv.m_Current` before any row is created. The speed row then starts with the computed value as its original value. I'm moving the calculation into its own member, `ComputeSpeed`, which takes the formula and the current point and stores the result in the point. I declare it in the header next to `DeriveValues`. `InitPropList` calls it after its early-return guard and before it reads `c`, and `Update` calls it first. That way one formula call serves both paths and the two cannot drift apart. `Create` stops calling `Update` and keeps only `InitPropList` and `AdjustLayout`.

Another option is to keep `Update` in `Create` and then reset the rows' modified state afterwards. That treats the symptom and relies on grid internals. Computing before building is simpler. It also covers every rebuild of the list: `InitPropList` clears and rebuilds, probably when units change too, and each rebuild now starts from a fresh speed. `Update` keeps its `GetSafeHwnd` guard before computing, so it still does nothing before the window exists.

In `OnPropertyChanged` the temperature, salinity and conductivity cases repeat the same steps. Each stores the typed value, maybe sets `m_SalinityMode`, calls `ComputeSalinityOrConductivity` and checks `IsWhole`. I'm folding these into a file-local helper, `TakeWaterValue`. It takes the field to write, the value, and the salinity mode to leave in force. Salinity passes 0 and conductivity passes 1, as before. Temperature passes the current `sv.m_SalinityMode`, so a temperature edit still derives whichever quantity the last salinity or conductivity entry chose. The `whole` result means the same thing as before: false when `IsWhole` finds a non-finite value in the point.

Alongside this, the main frame gains a `CSpeedOfSoundInWaterPane` member and includes its header, so the pane now lives in the real application. The test helpers gain `EditGridRow`, which types into a grid row the way a user does. Whatever creates and docks the pane in the frame still needs a look, to confirm that `Create` is reached with `m_pSpeedOfSound` set. `ComputeSpeed` dereferences it without a check of its own.

A test should open the pane and check that the speed row already holds the value the formula gives for the default point and is not marked as changed. It should then use `EditGridRow` on the temperature row and check that the speed follows and the salinity mode stays as it was. Typing a salinity should derive the conductivity ratio, and typing a conductivity ratio should derive the salinity and switch the mode. Finally, a test should cover an entry that leaves the point incomplete, to check that the earlier point stays in force.